Keys the app tracks as held sometimes stay "held" after they are let go. This happens with a release the key road drops, with chords like Control+Page Down typed within one millisecond and sent on by the road, and with presses raised late after another program takes the keyboard. Stuck modifiers corrupt later shortcuts, so the held-key state must match what the user is actually holding.

Today only `GiveBackThroughX` passes a release to `ReleaseGivenBack`, so a release the road drops is never followed and its key stays held. `SendReadKey` raises with a plain `RaisingHeldInput`, which compares with `<=`, so a key the road sends on counts as older than events followed in the same millisecond. The later keys of a chord typed at once then do not last. `Take` takes the in-its-place flag as a parameter, so only the one caller can set it. I move that choice onto the raising itself, as an explicit `Place`, and record it in `Followed`, where the innermost raising decides. The release handling moves into a shared `FollowRelease`, called both when a release is given back and when one is dropped. It still skips auto-repeat releases. I rename the entry point to `ReleaseInItsPlace`.

When another program takes the keyboard, `Forget` also clears `latestTime`, so a press raised late looks newer than anything and lasts, even though its release went elsewhere. I keep the line of times instead and mark the keyboard lost. The mark clears on the next live event. Until then, a late press lasts only while it is delivered. `InstallTracker` resets the whole state. Tests should cover a lone Control press, Page Down with Control, and a press followed by its release after the loss. They should also check that a key typed live since then restores normal behaviour, and that a two-key chord sent as four events in one millisecond ends with nothing held.